Each legend entry shows only the directory's name and size. To see what share of the directory on display an entry takes, you have to hover for its tooltip. The legend should show each entry's percentage share in its own column, right-aligned and lined up across entries, so proportions can be read at a glance. In a growth comparison, the share should be of the growth shown.

Today DrawText checks whether the index has a NameRole value. If it does, it passes the name and SizeRole string to DrawNameAndSize, which asks LayOutEntry where the size goes and draws two lines. The share exists only in the tooltip text, which formats its own percentage. I'll move that formatting into a shared ShareText helper so the tooltip and the legend agree. The model will expose a ShareRole and a WidestShareRole. I'll replace DrawNameAndSize with DrawEntry, which takes the index and reads every role it needs. That keeps the signature from growing one string at a time.

For the shares to line up, the column's width has to come from the widest share in the legend, not from each entry's own text. The right edge is the entry's right minus a small TextRightMargin, so the focus frame stays clear. LayOutEntry then has to fit the name and size to the left of the share. A test should pin down that the shares right-align to the same edge, that the name still elides when the share takes room, and that a zero whole gives "0.0 %".